The headless movie exporter writes silent movies. A user making a slideshow movie from the command line has no way to put music under it, and cannot stop the exporter from using music that the settings file may name. What is wanted: `--music FILE`, repeatable, with the files played in order, and `--no-music` to drop any music. Music that cannot be read or holds no sound should be refused by name before rendering starts, and an older movie should be left untouched. The text and JSON reports should name the music files and give the music's length.

Today the exporter's option parser knows about the folder, output, quality, encoder, sort, transparent page, shadows and progress options, and nothing about sound. `ApplyExporterOptions` copies what was given into `FSettings` and leaves everything else to the ini file. So any `ExportMusic` list in the settings is used as it stands, and the command line can neither set it nor clear it. The usage text also calls .webm "video only", which will be wrong once music can be muxed into it.

For parsing I keep `options.music` as an optional list. When it is unset, the settings keep whatever they held. When it is set but empty, `--no-music` was given. When it holds files, it replaces the settings' list completely instead of adding to it, because appending to a hidden ini list would surprise anyone who wrote the files out in order. Giving both `--music` and `--no-music` is a contradiction, so I reject it in either order. An empty value, or a trailing `--music` with no value, is rejected too. Every one of these errors mentions "music" so the user can tell which option caused it.

The movie side is mostly in other files. The sink's `Open` gets `musicFiles` and `totalFrames` through the movie config, so it can loop and fade to the movie's length. `MusicSeconds` goes into the figures, and the report prints a Music line with the file names and a minutes:seconds length. The JSON gains a `music` object with the full paths and a duration. When there is no music the JSON stays as it was.

Bad music has to fail before the first frame is rendered. Otherwise the user waits through a long render only to lose the file. It also must not disturb an existing movie. The exporter already writes to a temporary file and replaces the old movie only on success, so a check done up front leaves no trace beside the old file. The messages name the file: "Music file X cannot be read: No such file or directory." for a missing file, and "holds no sound." for a file that opens but has no audio stream.

The integration test in this file pins down the user-visible behaviour. I generate a two-second sine FLAC with ffmpeg and write a text file named notes.mp3. Then, for a missing file and for the fake mp3, each listed after a good tune, I check four things: exit status 1, the exact message, no "% frame" progress line, and the old movie byte-for-byte with only one entry in the output directory. Putting the good tune first proves that every file is checked, not just the first. With only the good tune and `--progress json`, I parse the last `{"path"` report. I check that `music.files[0]` is the tune and that the duration is about 2.0. Then I open the movie with libavformat and confirm it has an audio stream. This needs `QJsonArray`.

The parser test gets a table of cases. With no music options, the settings' "/kept.mp3" survives. Two `--music` values replace it, keeping their order and relative paths. `--no-music` empties it. Both conflict orders, an empty value, and a missing value fail with "music" in the error. I also check that the usage text mentions `--no-music`, so the option is documented.